Cutting a mesh at a plane is a method on the workspace Model class, and the renderer reaches into app-level singletons to find the scene and the antialiasing setting. That ties slicing to the UI workspace. The cut should be a standalone geometry operation, and slicing and tests should use it without those dependencies.

Today `Model::sliceAt(layer, z, segments, buildGeometry)` both cuts and, when asked, fills the model's `layerCache`. `Slice` falls back to `KaloModel::instance()` for its scene. It also reads `KaloConfig` for antialiasing inside `renderLayer`. I want the plane cut moved into the geometry area as a free `PlaneCut::cut(model, z, segments, geometry)`, with an optional pointer to the `LayerGeometry` to fill. `cutTriangle` moves with it. Model moves from workspace to geometry as well.

I'm not keeping a bool flag. Passing the layer cache explicitly makes it clear where the geometry goes, and it drops the layer index, which only served that cache. In this preview test, the call that fills `model->layerCache[0]` must return the same count as the plain call. The test should still check which triangles split. Includes need to move to the geometry headers, and other callers, `PlacedMesh` and the slice tests among them, need the same update.